The report does not say plainly whether the archive is intact. When unpacking fails, the text output ends with an "Error unpacking file: …" line on standard output, and a missing file prints only "File not found!". Scripts and readers have to guess the outcome from scattered rows. Every report, text and JSON, should end with a clear verdict: intact, mismatch, truncated or error, plus any notes. The messages themselves should go to standard error. Stored names with Unicode direction-control characters should also appear escaped, so a name cannot display in a misleading order.

Today FormatReportText lays out the Header, Trailer and "Values computed from data" sections. When something fails, it appends a blank line and "Error unpacking file: <message>". For a missing file the whole text is just "File not found!\n". So the only sign of the outcome is a free-form message mixed into standard output, and a successful run has no closing statement at all. Printable already turns characters in the Other_Control category into \xNN, which keeps each row on one line. It leaves direction controls such as U+202E untouched, though, so a stored name like "invoice", U+202E, "fdp.exe" shows on a terminal as something other than what is stored.

I want a verdict to be the last section of the text report: a "Verdict:" heading and an indented line naming the state, with notes on further indented lines. An intact file reads "Intact: every stored value agrees with the data". An odd detail, such as three bytes sitting between the end of the deflate data and the trailer, becomes a note under it. For an error, the text shows only "Error". The message belongs on standard error, and the run tests expect it printed there exactly once and absent from standard output. That is why the "Error unpacking file" line goes away rather than being kept next to the verdict. A missing file now formats as "Verdict:\n  Error\n" instead of the bare message.

The JSON output gets a "verdict" object with a lowercase "state", an English "text" and a "notes" array. The notes array is always present, even when empty, so consumers can iterate without checking. For errors, "text" carries the English message, such as "Error: File not found!". This relies on the analyzer providing the English error text separately, which the analysis tests also cover. I could have left the verdict in the JSON only, but the text report is what people read, and the exit status is meant to follow the verdict. Both outputs should carry it.

For the direction controls I escape exactly the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each becomes \u followed by four uppercase hex digits. Ordinary right-to-left letters such as Hebrew aleph must stay as they are, because escaping all RTL text would mangle legitimate names. The check sits after the Other_Control test, so C0 and C1 controls keep their \xNN form.

The tests need updating to match. The existing text test should expect the verdict tail and no "Error unpacking file". The control-character test gains two newlines for the verdict heading and its line. A new test should insert three zero bytes before the trailer and check the exact ending, both the intact line and the note. A JSON test should flip a trailer checksum bit and expect state "mismatch", text "Mismatch: checksum in the trailer" and an empty notes array. The same test should check that half a file gives "truncated" and a missing path gives "error" with "Error: File not found!".

The direction-control test builds a name from all twelve controls, each followed by "x", and then ".exe" and a Hebrew letter. It first asserts that the header row holds the raw name. This makes sure the escaping happens only in formatting, not in the analysis. It then checks the exact escaped Filename line, and that none of the raw control characters survive anywhere in the text.